Today a second start with --play fails whenever a copy of the program is already running, because only the running copy may touch tavix.ini. A desktop launcher or script that asks to play a server simply gets an error. There is also no way for a second start to bring the running window forward. Instead, a --play given while a copy runs should be carried out by that running window, with its exit status and messages reported back to the caller. A new --activate option should raise the running window. On Wayland and X11 the focus should follow the request.

Right now RunKorvan takes the instance lock, optionally completes a pending update, and then calls EnsureSingleInstance. When another copy holds the lock, a play start returns kExitFailed and any other start returns 0. The comment explains why: the running copy owns tavix.ini and writes it when it ends, so a second copy must not start a game. That rule is sound. What it leaves out is that the user's request is simply dropped. Nobody gets the game or the window.

The lock already exposes a channel (lock->Channel()), so the running copy can hear later starts without my inventing a separate socket or name. On the running side I wrap that descriptor in a TInstanceChannel in the normal window branch only, not in the headless play branch. I connect its requestReceived to a handler that acts the way the window's own commands would. An Activate request calls TrayIconClick and replies Done with kExitOk. A Play request first replies Accepted, so the caller knows it has been taken. It then runs PlayHandedOver, which mirrors PlayServer but collects the shown messages in a list instead of writing them to a stream. Finally it replies Done with that status and the messages, so the caller can print them and exit with the right code.

On the starting side, the handover happens only for play or the new --activate. A plain second start still goes through EnsureSingleInstance and only reports that a copy runs. The awkward case is a copy that is shutting down: it still holds the lock but no longer answers. So I loop up to kHandOverAttempts times, pausing kHandOverPause between tries. Each round first checks whether the lock is now held here or can be acquired. If so, this start goes on by itself. Otherwise it tries HandOverToRunningCopy. A returned status, or an outcome marked silent, ends the loop with that status. If every attempt fails, I fall through to EnsureSingleInstance, which then decides as before. I also keep CompleteUpdate ahead of all this, since an update start takes the lock from the old copy deliberately.

Focus is the other half of "the window comes up". On Wayland the compositor only lets a window take focus with an activation token that belongs to the new start. An X11 window manager looks at the startup id. Both arrive in XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and the toolkit removes them from the environment once it starts. So I read them right after ParseCommandLine, before the application object exists, and send them along in the request. The running copy puts them into its own environment with qputenv before raising the window, so the toolkit finds them when the window asks for focus.

Elsewhere, the command line needs the --activate option and an Activate field in TProgramOptions. --list combined with --activate must be rejected as a clash, just as --list with --play is, and the error has to name the right pair. PlayHandedOver and its declaration go next to PlayServer, sharing the outcome logic. TInstanceRequest, TInstanceReply and the channel class live in a new instancechannel header.

Tests should pin down several things. A handed-over play returns the running window's status and relays its messages. An unknown server name yields the not-listed error and a failed status. --activate answers Done with kExitOk. --list together with --activate is refused. When the holder releases the lock during the retries, the new start takes over instead of failing.